The Windows rejoin batch we write next to a split copies the parts straight into the original file's name and then, if asked, deletes the parts. It never compares the result with the checksum file that sits beside the parts. A damaged or wrong part therefore produces a wrong file under the original's name, and the parts that could show the damage may already be gone. The batch should prove the rebuilt file against the recorded checksum before it takes the original's name or deletes anything. When the checksum does not match, it should leave the parts intact.

Today `rejoinBatchText` plans the copies with the source name as the final target. `rejoinCommandLines` emits every copy step. When the batch is checked, each step is followed by an errorlevel test that jumps to `failedLabel(lastTemp)`. The failure lines in `checkLines` remove the intermediate files from that number downward and end the batch. After the last copy, the intermediate files are deleted, and so are the parts if `deleteParts` is set. Nothing checks the bytes of the result, so a bit flip in a part goes unnoticed, and, if `deleteParts` is set, that part is then deleted.

My plan is to rebuild into a side name, `rebuiltFileName`, which is the source name plus ".tmp". The batch hashes that file with certutil's SHA256 and compares the hash with the last entry of the checksum file, since that entry is the original's. Only then, or when it cannot check, does it `move /y` the file onto the original's name. The part deletion has to come after this step, so I am splitting the old function in two. `copyCommandLines` takes the target and no longer deletes parts. `partDeletionLines` is appended by the caller. `BuildRejoinCommands` keeps its output by calling both. `checkedCopy` now receives the failure label itself rather than a temp number, because the last copy now jumps to a label of its own. That label is placed just before the highest `failedLabel`, so it deletes the rebuilt file and then falls through to clean up every intermediate file. I considered hashing the file after writing it to the final name, but that would still leave a bad file under the original's name, and it might overwrite something the user cares about.

The new behaviour is an option, `checkRebuilt`. Batches that already exist beside older sets were written without it. The recognition code that lists the possible batch files has to try both settings, or it will stop recognising those batches as ours. I also need new texts: checking, mismatch, not checked, checksum correct, rename failed, and a message for a file that is in the way. `ChecksumFile.h` supplies `checksumFilePath`.

There are several edge cases. If the checksum file is absent, the batch skips straight to the rename. If certutil prints nothing, the batch reports that it could not check and still renames, because refusing would leave the user with no file at all. On older Windows certutil separates the hash bytes with blanks, so I strip spaces before comparing, and I compare case-insensitively. I compare with delayed expansion because what the files contain should stay text. I end that local scope straight away, since the rest of the batch needs expansion off so that names containing "!" survive. The name passed to certutil goes through a variable, because the inner cmd would otherwise expand a "%" in it a second time. If a folder already has the original's name, `move` would put the file inside that folder, so the batch tests for "\*" first. A failed move also goes to the rebuilt-failed path.

The batch will now delete intermediate files and the ".tmp" on failure, so a user file that already carries one of those names must not be touched. With the check on, those names are tested up front. If any exists, the batch names it as "in the way" and stops before doing anything, in the same way it does for missing parts.

Tests should pin several things down. With `checkRebuilt` off, the batch text is byte-identical to what it was before. With it on, the copies target the ".tmp" name and the last step's failure goes to the rebuilt-failed label. The check and rename lines come before the part deletion and before the batch deletes itself. Names containing "%" are escaped in both the set line and the folder test. The checks for files in the way list every intermediate file and the rebuilt name. Recognition accepts both variants of the batch.